In the Qt front end, menu commands and toolbar buttons give no hint of what they do. Hovering a menu item leaves the status bar empty, and toolbar buttons show only their caption, with no proper tool tip. The string table already holds a prompt and a short tip for each command, as the Windows build uses them. The Qt build should show that prompt in the status bar and the tip as the toolbar tool tip, so users can tell what a command does before running it.

At present `FrameWidget::BuildMenu` creates each `QAction` with its text, check state and enabled state, and connects `triggered` to `model.UserCommand(id)`. `ToolBarChanged` adds each button with its icon and `b.text` and stores the id as data. Neither reads the string resource that carries the command's description. That resource is a single string: the status-bar prompt comes first and the short tip follows a newline. So I want one small helper in the anonymous namespace. It calls `LoadString(id)` through `FromAnsi`, splits at the first `'\n'`, and returns whichever half is asked for, trimmed. That means including the string table header. If there is no newline, the whole text is the prompt and the tip is empty. If the id has no string, both come back empty, which is probably harmless, because an empty status tip clears the bar.

Menu actions get only the status tip, since Qt menus do not show tool tips by default. Toolbar actions get the status tip and also a tool tip. I set the tool tip only when it is non-empty, so Qt can fall back to the button text otherwise. Separators and pop-up submenus have no command id, so they stay untouched. A test should check that a known command's action has the expected status tip and, on the toolbar, the expected tool tip. It should also cover a string that has no newline.